When the program holds itself up, for example while a prompt comes up or Chimebox starts, the next check can come many seconds late. A task whose run moment falls inside that wait is then treated as if the computer had slept, and it never runs. Time the program spent on its own work should count toward the catch-up allowance, so such a task runs once, right after the wait. A real gap such as a sleep should still miss the run.

Today a pass catches up on a run moment it did not see only when the previous pass is at most kMaxCatchUpSeconds old. That limit covers a timer that skips a second, but not the program's own blocking. A 20‑second prompt sound or a slow launch produces the same long gap as a sleep, so the run is dropped. Raising the limit is not the fix, because then a short real sleep would also catch up, and the rule is that a sleep misses. Instead I give PreviousPass a count, heldSeconds: the whole seconds, rounded up, that our own work held the next pass back. The caller adds these before the next pass. The window becomes kMaxCatchUpSeconds plus that count, through one check, CatchesUpTo, which the spoken-time logic can share. CheckDueTasks has to reset the count to zero after a pass, so held time never carries over into a later gap.

The test should pin the boundary exactly. With a 22‑second gap, all of it held or 17 held plus the usual 5 is due, but 16 held is not, and nothing held is not. Holding must not make a run due before T is reached. It must not repeat a moment the previous pass already saw: when previous.now equals T, the moment is not later than it. The test should also check that heldSeconds reads 0 after the pass, and it should run across more than one schedule mode.